The pad commands in the automation runner (tap, press, release and stick) are handled inline in the form's command switch. That ties them to the form, so they cannot be reused or tested on their own. Pad handling should live in one reusable place and behave exactly as it does now.

Today TForm1::RunCommand handles four pad kinds directly against Window->Pad(). Pad sends Button down then up for the cast TPadButton. PadDown and PadUp send a single Button call, with the pressed state taken from whether the kind is PadDown. PadStick calls Stick with C.X and C.Y. Because all of this sits inside the form, no test can exercise it without a window. I plan to move it into a free function, RunPadCommand(C, pad), declared in app/PadCommands.h. The four cases then fall through to that one call. I prefer this to a method on the pad, because the mapping from commands to actions belongs with the command layer, not with the input device.

The new function must keep the exact semantics: a tap is press then release in that order, the down/up flag comes from the kind, and the stick values pass through unchanged. A test with a fake pad should record the call sequence for each kind. That means I probably need a small pad interface, or a template parameter, so the fake can stand in for the real pad. I still need to check what type Window->Pad() returns.